The audio side can already be pinned to one sound device for a run, through "--audio-device NAME", "--audio-device=NAME" or ORV_AUDIO_DEVICE. Video has no equivalent, so every capture device present is always listed. Users need to restrict a run to a single video device the same way, with "--video-device" or ORV_VIDEO_DEVICE. The audio option should keep behaving exactly as it does now.

Right now InitOnlySoundDevice does its own argv parsing. It accepts "--audio-device NAME" only when a value follows it, and it accepts "--audio-device=NAME". It compacts argv so the option is gone, sets argc and a trailing nullptr, and if neither form is found it falls back to a non-empty ORV_AUDIO_DEVICE. It calls SetOnlySoundDevice only when a non-empty value turns up. Video needs the same behaviour with "--video-device" and ORV_VIDEO_DEVICE. Copying this loop a second time would make the two drift apart, so I am moving it into a shared TakeOptionValue in client/log/command_line.h. It will take the option name and the environment variable and return whether a usable value was found. Both callers then shrink to one line. The helper has to keep the current details: a bare option at the end of argv is left in place, "=" with an empty value does not set anything, argv is still compacted, and the environment is read only when neither form is present.

On the video side I also need SetOnlyVideoDevice and InitOnlyVideoDevice, plus a mutex-guarded override that VideoDeviceNames checks first. Tests should cover the helper directly: both option forms, argv compaction and the nullptr terminator, a trailing bare option, an empty value, and the environment fallback.